When a user sets plot limits with scale and then draws a root locus, the view keeps equal aspect, so a 4:3 window shows more than the limits. For example, [-3.1 -2.9 -0.1 0.1] is displayed from about -3.14 to -2.86. The locus should fill that whole visible square and not stop at the requested box. Branches near the edges should still appear in exact mirror pairs about the real axis. The real-axis part of the locus, which runs from the break-in at -5 to the triple zero at -3, should reach the left edge of what is shown. A regression test should hold this in place.

With set limits and equal aspect, the plotted region is larger than the limits the user asked for. The tracer probably bounds its work by the requested box instead of the square that equal aspect shows around it. If so, branches would end at -3.1 even though the window shows down to about -3.14. The strip between the limits and the visible edge would then be empty or uneven, and truncating the upper and lower branches separately could break their mirror symmetry. Where the tracing bounds are computed still needs a look. The fix should size them from the square the view can show, not from the raw limits.

The test case is rlocus([1 9 27 27], [1 6 15 20 15 6 1]). It has a triple zero at -3 and the denominator (s+1)^6. The locus runs along the real axis from a break-in at -5 to the zeros at -3, so a small box around -3 contains both complex branches converging on the zeros and a stretch of real axis. Those two features are exactly what a truncated trace would spoil.

I am writing it as a PlotCommandTest so it goes through the real command path: scale followed by rlocus, with the check that run returns 0. That needs the plot command fixture header. From the ZRRecRootLocus records I decode each polyline: a count, then that many x values, then that many y values, ending at a negative entry. Each consecutive pair becomes a segment. The check region is the Box from -3.15 to -2.85 and -0.15 to 0.15, slightly wider than the visible square, and I keep every segment that meets it.

For each kept segment I require a mirrored segment, in either direction, within a tolerance of 1e-9. I require more than 20 segments in the box, so that an empty trace cannot pass. I also require at least one segment lying on y == 0 that spans from at most -3.15 to at least -3.11. That segment is the real axis drawn left of the limits, which is the part that shows whether the trace covers the full square.